When a transfer with a bank line is saved, the register is written first and the line's mark is committed on the bank server only afterwards. If the workstation dies between those two steps, the register holds the instrument while the line stays free, and nothing repairs it later. When the mark fails, the entry tries to undo the register rows, and that undo can itself fail and leave the data for someone to check by hand. Wanted: wherever the save stops, at the next start of the entry the line carries the number exactly when the register holds the instrument.

Today `Entry::save` claims the bank line, which puts an uncommitted mark in the server transaction. It then snapshots every row under the number with `rows_of_number` and writes the register inside a `storage::Transaction`. Only then does it call `db_.commit()`. If the commit reports `NotMarked`, `take_back` deletes the rows the save added and restores the ones it changed. If that fails, the alert ends with `kInstrumentToCheck`. The order is the weak point. The local transaction is durable before the server mark is, and a crash in that gap loses the mark while the instrument stays. `take_back` is also a hand-written undo that takes record locks and can stop halfway.

I can't make the two stores commit atomically. What I can do is decide which one goes first and leave a durable note that lets the next start repair a half-done save. The mark is the easier side to undo later: the server can clear it with a conditional UPDATE. So I commit the mark first and save the register after it. Before the mark's commit, `note_pair` keeps a local record of the line, the `pakai` flag and the number. The register rows and `drop_pair` share one storage transaction, so the record goes away exactly when the instrument stands. At the start of `GIROB`, `settle_pairs` frees the line of any record still left, because those are saves the register never got. `open_tables` has to open the pairs table for this. The snapshot and `take_back` become unnecessary and go, along with `kInstrumentToCheck`.

Freeing the line needs a new `BankDb::unmark`. It clears `nomor_gr` or `no_jurnal_pakai` only where the line still carries this number. That condition matters. If the workstation dies after the pair is recorded but before the commit, the server drops the mark on its own, and unmarking then matches nothing. It also can't wipe a mark that another save put on the line meanwhile.

The failure paths each need handling. If the pair can't be recorded, I roll back the claim and report `kPairsBusy` when the table was busy. If the commit says `NotMarked`, nothing has touched the register yet. I release the pair and alert `kLineNotMarked` with `kInstrumentTakenBack`. If the register write or `drop_pair` fails after the mark is committed, `release_pair` has to take the mark off again, and if the server refuses, I alert with its error. In that case the record presumably stays behind for `settle_pairs` at the next start, but I need to check that `release_pair` only drops the record once the unmark has gone through. `MarkedAgain` used to alert right away. Now it only sets a flag, and the alert `kLineMarkedAfterLoss` waits until the instrument is saved, so the user isn't told of a mark when the save then fails.

The test seam `set_before_bank_commit` can't express the new points of interest, so I'm replacing it with `set_save_step_hook(SaveStep)`. It fires at `LineClaimed`, `PairRecorded`, `LineMarked` and `Saved`. The existing server-kill test moves to `PairRecorded`, which is still just before the mark's commit. Its wording changes from the transfer being taken back to the transfer not being saved.

The new test should run one save per child process and kill it with SIGKILL at each step, and also at each nth register write after `LineMarked`. Then it restarts the entry and asserts that the line carries the number exactly when the register holds the transfer, and that no pair record is left. A run that isn't killed gives the total number of writes, so every write position gets covered.